Today the host's command-line session cannot show a plug-in's live view with real PLC values. A command that opens such a view is clicked or snapshotted at once, before any values arrive, and the IDE has no separate "logged in" state for the run. I want a `--live` option that logs the IDE in and lets the live view fill with PLC values before the clicks and the snapshot. It should also report how much reading and writing took place, so the run can be checked.

At present, `ReadOption` knows `--offline`, and `RunHostSession` only does `host.Plc().SetOnline(!options.offline)`. `RunUserActions` picks the command, then goes straight to the clicks and the snapshot. Nothing gives the comm loop, the synchronised read or the window messages time to run, so a snapshot of a live view probably shows empty values. Being logged in is an IDE state, not a PLC state. So rather than reuse `--offline`, I add a `live` option that calls `host.SetLoggedIn(options.live)`. I also add `WaitForLiveValues`, which runs after the command and before the clicks. It waits for loop rounds, sleeps, pumps `ProcessMessages` for about a second, and then prints the count of synchronised reads and of write requests.

One edge case matters. `HalvexHost` starts logged in, but the session now sets the login from the flag, so every run without `--live` is logged out. Existing runs that relied on being online need a look. With both `--live` and `--offline`, the IDE is logged in but the PLC does not answer, so the host is still not online and the wait only passes the time. Tests should check that `--live` is parsed and that the "live view: … synchronised read(s), … write request(s)" line appears with a read count above zero. They should also check that a run without the flag prints no such line and is not logged in.